When a network movie's download fails for good while playback is already stalled waiting for missing data, the movie just sits there waiting. It should stop instead. A server that keeps restarting from the beginning should also be given up on rather than retried forever. Load-state updates should never move a finished movie's state backwards or repeat it.

Today, in update(), a failed cache state reports networkTransferFailed once, guarded by _ended. It then goes on to check whether data arrived where the movie stands. If the player is already _waiting for bytes that will now never come, nothing stops it, so it hangs. I stop the movie right there, but only when _waiting is set. Playback that still has buffered data ahead keeps going until it runs out.

updateLoadStates() has its own flaw. Whenever the cache is complete, it sets PlaythroughOK and then Complete, every time it runs. That can step a Complete movie back to PlaythroughOK. So I return early once loadState() is at Complete or above, and I set PlaythroughOK only if the state is still below it. In the cache, a drop is now forgiven only when bytes arrive beyond the prefix held at the last drop. A test should cover a failure while waiting, which stops the movie, and repeated completion notifications, which leave the state at Complete.